Opening a composite file for writing is meant to walk every chain first and refuse a damaged file before writing a byte. Two gaps remain. An entry whose chain holds more data than its slot's size still opens for writing; only a later read reports damaged data. And when a large entry's chain loops back to its own block, the refusal comes only after a long, slow walk. Opening for writing should refuse both kinds of damage promptly, in time proportional to the file's size, and leave the file byte for byte as it was.

Before any write, the code walks the directory's chain, the free list's chain and every chain of an entry that has data, all inside one `SChainBounds`. `CollectChain` reads each tag on its own through `ReadChainTag`. It appends an `SRun` with `InsertEntries` and adds up `dataLength` without checking it against anything. So a loop is caught only when the walk runs into its overall bound, and a chain that holds more than its slot claims is not caught at all.

Take a 6 MB entry whose first block points back to itself. Each visit re-adds the block, and the walk goes on until the bound ends it. The runs table grows by its fixed step, and growing by that step copies it once per step. That is slow across hundreds of thousands of blocks. Reading every tag separately adds one small read per block on top.

My fix is to give `CollectChain` a limit, the slot's size, and fail with `kErrDamagedCompositeFile` as soon as a chain holds more than that. I write the check as `tag.dataLength > limit - dataBytes` so the sum cannot overflow. That works because `dataBytes` never goes past `limit` once the check holds. The free list has no size to compare against, so it gets `kAnyAmount`.

I could instead keep a visited set to catch loops. But the walk already has a bound that finds loops. What is missing is speed plus the size check, and a set would cost more memory per open. For the cost of the walk itself, the table should double when full: I make `CDynTable::Reserve` public and call it from a small append helper. Tags should also be read with some bytes ahead (`kWalkAhead`), so blocks lying in order come from memory. `CollectFreeList` then only wraps two calls, so `OptimizeEFree` can call `BeginWalk` and `CollectChain` directly and the wrapper can go.

Edge cases come next. A loop through a block with `dataLength` 0 never trips the limit. It still ends at the walk's bound, which is why doubling and read-ahead matter: without them that path stays slow. `Reserve` returns false when the grow step is 0. In that case the append probably fails and I return `kErrOutOfMemory`. `CollectChain` now also clears `dataBytes` itself and checks `runs.IsValid()`, because the wrapper that did the validity check is gone. What limit the directory's own chain should get still needs a look in `CheckChains`, probably the table's size. Opening for reading must keep working exactly as before.

In the damaged-entries test, "a chain longer than its size" still opens for reading. Opening it for writing now gives `kErrDamagedCompositeFile` instead of the later `kErrDamagedData`. The crossed-chains test should use five slots and fill the last one. It should assert that capacity is 5 and that the directory table fits in one block, so that every slot's chain and the directory's own must be walked. Two cases go in: a slot pointing at the directory's own block, and the last slot pointing at entry 2's block. A new test takes a 6 MB entry and points its first block back at itself, once with its real data length and once with 0. Each case must give `kErrDamagedCompositeFile`, leave the file closed and leave its bytes unchanged.